When the IJVM listing command finds diagnostics in a program, it only changes the exit status. The errors never reach standard error as FILE:LINE:COLUMN: error: MESSAGE, unlike the path that places a program. Both paths should report diagnostics the same way, so users and editors can jump to the problem.

Today placeIjvmProgram reports diagnostics itself. It opens the program on the workbench, and if diagnostics.count() is nonzero it reads the source bytes and walks forEach. For each entry it turns e.start into a line and column with placeIn, then prints the source name, the place and messageToUtf8 of the message. runIjvm prints the listing as text or JSON and then only checks diagnostics.count() to pick ExitIncomplete. It never tells the user where the problems are.

I'll move that printing loop into this file as reportIjvmDiagnostics. It takes the program, the source name and the text, and returns whether any diagnostics were reported. Both callers then use it. The listing keeps its offsets, and stderr gets the compiler-style lines. The header gains the declaration and includes ijvm/Program.h.

One edge case is that the placing path read the source only when diagnostics existed, and both paths now read it every time. That costs little.

Tests should pin down that a program with errors prints correct one-based line and column numbers and exits incomplete, and that a clean program prints nothing and exits OK.